The crash-safe file replacement is locked inside the local server's code and only answers yes or no. The interface also produces files that must survive a crash or power cut without ending up truncated. It needs that same all-or-nothing write, and it needs to tell the user why a write failed instead of a bare failure. Files the interface produces should also get ordinary permissions on POSIX rather than owner-only. The server's state file must keep working exactly as before, still private to its owner.

Today the Windows version creates a temporary next to the target with CREATE_NEW and writes it in chunks. It flushes with FlushFileBuffers, closes the handle and lets `remplacer` retry the move a few times on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Every failure collapses into `false`. To give a reason, I capture the first Win32 error along the path: the create, the write, the flush, then the close if nothing failed earlier, then the move. I turn that code into text with `messageErreurSysteme` from the wide-text helper. An empty string means the target was replaced.

Capturing the code has traps. `toutEcrire` treats a zero-byte WriteFile result as failure, but then GetLastError holds nothing meaningful. I set ERROR_WRITE_FAULT explicitly there, in line with the POSIX side returning EIO. In `remplacer`, the sleep between attempts may overwrite the thread's last error. I restore it with SetLastError after sleeping, though the code read after a failed final attempt is the move's own anyway, since that attempt returns before any sleep. The code is read before DeleteFileW removes the temporary, because that call could overwrite it too.

The module moves out of `lan` into `systeme` and out of `nakori::lan` into `nakori`, so the interface can use it. The two server files that include it need their include paths updated. The new access parameter has no effect on Windows: the temporary inherits the folder's ACL in both cases. For the LOCALAPPDATA state folder that means the user only; I move that note into a comment on the function. The POSIX side picks 0600 or 0666 and maps errno to a message. `ecrireFichierAtomique` stays declared as the owner-only wrapper returning bool. Its definition probably belongs in the shared file beside `cheminTemporaire`, which still needs a look.

Tests should check a few things. A successful replace returns an empty string and leaves no temporary. When the target's folder does not exist, the result is a non-empty reason and no stray file remains. When the target is held open without sharing, the result is a non-empty reason and the old content stays intact. On POSIX, the owner-only mode yields 0600 and the ordinary mode follows the process umask.